Every ORDER BY item we translate from Oracle gets a NULLS FIRST or NULLS LAST so NULL sorts where Oracle puts it. On a column the schema declares NOT NULL, that clause does nothing to the result. It does stop SQLite from reading an existing index in order, so queries such as "order by pai, filho" over an indexed parent/child table pay for a temporary sort. Such orders should use the index when NULL cannot reach the column. Wherever an outer join, set operator, alias or subquery can bring NULL into it, NULL must still sort where Oracle puts it.

Today the emitter's ORDER BY code builds a list of items and joins them. Each item is the expression, then DESC if asked, then NULLS FIRST or NULLS LAST. It is NULLS FIRST when the item says First, or when it is Default and descending. That is correct for Oracle's rule that NULL sorts above every value. The trouble is that SQLite's planner does not treat an index scan as giving the NULLS clause, so even an ordering that an index covers exactly ends up as a TEMP B-TREE sort.

The emitter cannot decide this alone. It parses the SQL text but does not know the schema, so it cannot tell that a column is NOT NULL. Also, translations are probably cached per SQL string and may serve more than one connection. My plan is a two-stage approach. The emitter records each clause it could drop: its position and length in the SQL, the column name, and the tables the column may belong to. Then, on the connection that runs the statement, a function asks SQLite through sqlite3_table_column_metadata whether that column is NOT NULL, and cuts out only those clauses. It removes them from the end backwards so earlier positions stay valid. This keeps the cached Translation free of schema knowledge. Building the SQL by appending directly, instead of joining items, is what lets me record exact offsets.

The hard part is deciding when a NOT NULL column still cannot be NULL in the result. Only the outermost query's ORDER BY is a candidate, because inner ones are reordered anyway. I only trust it when the query is a single SELECT core. A set operator can bring in NULL, as "union select null from dual" does. Any join other than a comma, plain JOIN or CROSS JOIN counts as outer and disqualifies the query, as "(+)" rewritten to a LEFT JOIN does. The item must be a bare column with at most one qualifier, not SYSDATE. It must not match a select-list alias, because Oracle resolves aliases first and "decode(k, 5, null, k) k" is an expression. It must not come from a subquery in FROM. Views are a trap too: a view's column can be computed with CASE and be NULL. So the resolved table names must be real tables, and the metadata lookup decides. A lookup that fails is skipped. If any table that has the column allows NULL, the clause stays; if no table has it at all, the clause also stays.

Beyond the emitter, the Translation struct gains the collected clauses, and the header exposes the helper for the connection. Where the connection prepares statements it should run its SQL through that helper rather than using t.sql directly. I still need to check every call site.

The tests should pin down two things. The first is the benefit: "order by p.pai, filho" with an index on (empresa, pai, filho) has no TEMP B-TREE in its plan and still gives the right rows. With a nullable ordem after pai, the plan shows "RIGHT PART OF ORDER BY" and NULL still sorts last within each parent. Also, "order by ordem desc" puts NULL first. The second is correctness wherever NULL reaches a NOT NULL column: the "(+)" join, ANSI LEFT JOIN, a descending outer-joined order, aliases that shadow the column (also across UNION ALL), subqueries with and without a qualifier, UNION with a null row, and a view that computes NULL. Each must keep Oracle's placement.